The dial's design size of 2220 twips and the source captions "RAM" and "HD" are typed out as raw literals in many places: the form's construction, loading the settings, the resize code, the options view, the source switch and the sampling. So are the timer intervals and the backspace key code. If one copy drifts, the source selection or the scaling quietly breaks. Each of these values should be defined once, with its meaning documented, and every use should refer to that definition. Behaviour must not change.

At construction, Form1 writes the label caption "RAM", a width of 2220 for Image2 and a text of "2220" for txtHeight. Load compares the stored caption against "RAM" and "HD". SampleSource decides between memory and disk by comparing against "RAM". Resize divides by 2220, and the options view sets the height to 2220. Nothing ties these copies together. The source logic is especially fragile: only an exact "RAM" selects the memory, so a typo in any one copy would silently switch to the disk.

I'll define named constants next to the other shared ones: kDesignSize as a float and its text form kDesignSizeText, kMemorySource and kDiskSource, the two timer intervals, and kBackspace. I'll add a comment to each. Then every literal use gets replaced, including the constructor here. I'm keeping a separate text constant rather than formatting the float each time, because "2220" must stay exactly that string for the text box and the fallback in Load.

The 800 and 2500 limits and the "(800 .. 2500)" label stay as literals for now. While I'm at it, LimitSize moves next to the key filters it relates to. Behaviour should be identical, so tests only need to confirm that the saved caption still round-trips as "RAM" or "HD", that a non-numeric size falls back to "2220", and that Resize still scales by the same ratio.